This file keeps a private UserDialogs stub that silently answers yes to every confirmation, only so MakeChain can call GenerateChain. That duplicates a scripted-dialogs helper kept elsewhere for the same purpose. MakeChain should use the shared helper, so confirmation handling lives in one place.

Right now MakeChain builds CertParameters with a 2048 key size, an EcdsaP256 key type and the name "User". It then passes a TextLog and a local YesDialogs to GenerateChain. YesDialogs lives in an anonymous namespace. Its ShowMessage does nothing and its Confirm always returns true. It is the only reason this file includes plan/UserDialogs.h. The project probably already has a ScriptedDialogs type that answers yes by default, so this local copy can drift from the real interface whenever UserDialogs changes. I'll drop the anonymous namespace and the UserDialogs include, and construct a ScriptedDialogs instead, with a comment noting that it answers yes to every question.

I still need to check that ScriptedDialogs is reachable through headers this file already includes, probably ChainOperations.h or OperationLog.h. If it isn't, the file needs that include. I also need to confirm that a default-constructed ScriptedDialogs really confirms every prompt and ignores messages. If it instead fails on an unexpected question, MakeChain would report failure when it shouldn't. A test should pin down that MakeChain still returns true, meaning GenerateChain succeeds with every confirmation accepted.